A crafted or stray filebase journal in a shared BBS directory can name any 8.3 NAME.DAT or NAME.IDX file, such as another set's FORUM.DAT, and recovery would treat it as part of the filebase. That lets one set's journal rewrite another set's data. Recovery should accept only journals that name the filebase's own files. Anything else should be refused with the usual "names files or positions that are not this filebase's" error, with every file left untouched. The guard test needs a case that shows a foreign data file is refused and stays unchanged.

Right now the journal accepts any set-shaped name through set_file_name: a stem of up to eight characters plus a DAT or IDX extension, in either case. A FORUM.DAT sitting next to the filebase passes that check. `plausible` then only guards against duplicate names and out-of-range positions. The list of journal files should shrink to the filebase's four: FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX, compared without regard to case because copies may change case. The commit side should use the same list, so we never write a journal we would later refuse. I'm also turning `plausible` into `foreign`, which returns a reason string, so the refusal can say which name or range was at fault.

The test in CraftedJournalNamesAndPositionsAreRefused has to pin down this narrowing, and there is a trap in it. The journal builder writes inode, device and size from `st`, which probably describes FILES.DAT. If I only add a FORUM.DAT case, recovery might refuse it because that identity doesn't match FORUM.DAT, not because of the name. The test would then pass without proving anything. So the builder should stat the named file and record its identity, so the name check is the only thing left to reject it.

For names that don't exist, like the parent-directory or absolute cases, the stat fails. Because `named` starts as a copy of `st`, those cases keep the FILES.DAT identity they had before. For each case the test should assert:
- exit code 2 and the same error text;
- nothing is created outside the directory;
- ZANBBS.CNF is unchanged, and FORUM.DAT is now checked too by reading it before and after;
- the set files are unchanged and the journal is left as written.